When a command line run from the application starts something in the background, that process can outlive the application. Once the command itself finishes, nothing ends what it left behind. If the application is killed or crashes, its commands' process groups are not ended at all, because the cleanup only runs on an orderly exit. What the command started in the background should keep running after the command ends, but only until the application ends, however it ends. A stop request should still end the command and everything it started, and exit codes and start errors should be reported as they are today.

Today `runCommandLine` drives a `QProcess` by hand. It forwards channels and input, and its child-process modifier puts the child in its own process group with `setpgid(0, 0)` and sets `PR_SET_PDEATHSIG` to SIGKILL. While it waits, a `GroupRecord` keeps the group id in a set, and an `atexit` handler kills that set. The loop polls `waitForFinished(100)`. On `shouldStop` it kills the whole group and the child, then marks the result stopped. Otherwise it reports the exit code, or -1 for an abnormal exit.

This has several gaps. The group leaves the set as soon as the command returns, so background work it spawned is never ended, even when the application quits. The `atexit` handler runs only on a normal exit, not on SIGKILL, a crash or an abort. The death signal reaches only the direct child, not its group. It also fires when the thread that forked it ends, not the process, which probably matters if this runs on a worker thread. All of this is bookkeeping inside one function, and other kinds of children presumably need the same care.

Patching the `atexit` path cannot help, because nothing inside a process that is being SIGKILLed gets to run. The right tool is a separate keeper process, forked at the very start of `main` while the process is still small and has no threads. It notices when we are gone and ends our children's groups. The starting and waiting move into a shared child-running facility in `platform/child_processes.h`. Here I only fill in a request: the kind is the command-line kind, the program and arguments come from the split words, output and input are forwarded, and the working folder is set. I also mark that the command's own children are left alone when it finishes, so they run on until the keeper ends them with the application. Then I call `runChild` with no time limit and the caller's `shouldStop`, and copy `started`, `stopped`, `exitCode` and `error` back into the `CommandLineResult`. The working-folder checks stay here, because the child could only report a bare chdir failure. The group list, its mutex, the `atexit` hook and the prctl/signal includes all go away. `main` has to start the keeper before anything else, which is why it comes before `catchEndSignalsEarly`.

I still need to check that the shared runner keeps the behaviour callers rely on. A stop must kill the whole group, not just the leader, and must wait for it. An abnormal exit must still yield -1. A failed start must leave `started` false with an error message. The empty-command and bad-working-folder errors do not change. I also need to check how the keeper learns about each new group and how it copes with a group that has already finished.

Tests should cover the main cases. A command that backgrounds a sleeper and exits should return its exit code while the sleeper is still alive. Ending the application, including by SIGKILL, should end the sleeper. Setting `shouldStop` during the run should end both the command and its background child, with `stopped` set. A program that does not exist should give `started` false and a non-empty error.